When two knitfold runs start on the same target at nearly the same moment, one can look for the log, find none, and then find that the other run has just created it before it can create its own. That run should not fail or damage anything in this case. It should open the log as it stands, carry on, and empty it once it holds the lock, so the target ends up merged exactly once. We need a test that reliably hits this window so the behaviour stays pinned down.

The existing concurrency tests cover the log being held exclusively by one run while the other gives up, and they check that the target is never corrupted. None of them catches the narrow gap between a run deciding there is no log and creating one. If the create step insists on making a new file, a log planted in that gap probably makes the run fail or treat it as foreign. The wanted behaviour is to accept the file that now exists, take the lock, and proceed normally. I'll confirm in the run code that the create path handles an existing file that way, and adjust it if it doesn't. I'll also update the file's header comment to state this guarantee.

Timing alone cannot hit the gap reliably, so the test uses the fault injector. The environment is built with FaultEnvironment(2, "pause", "open app.qds.log"), which per the test's comment holds the run for 100 ms before its create. While the run is in flight, the test polls the fault report. Once the report shows the pause has acted, it creates the log with O_CREAT|O_EXCL and writes a few bytes ("another run"). O_EXCL matters here: if it fails, the run already made the log first, so this attempt missed its moment and doesn't count. In that case the test resets the target, log and report and tries again, up to five attempts. A final expectation fails if none of them managed to plant the log, so the test cannot pass vacuously.

When planting succeeds, the test pins down three things. The run exits with code 0, reporting stderr if it doesn't. The target equals MergedBytes applied once to the original. LogText is empty afterwards, which shows the planted content was taken over and cleared rather than left behind or replayed. The fcntl.h and unistd.h includes are needed for the raw open, write and close calls.